The UI sources are formatted inconsistently. Project includes appear in whatever order they were added, so framework headers turn up after widget headers. Short constructors put the initializer list on its own line, and long calls are wrapped in different ways from file to file. The whole source tree should follow one consistent formatting style, applied mechanically: includes sorted alphabetically and constructs wrapped to a single column limit. Behaviour must not change. This matters because mixed styles make reviews noisy and keep reformatting churn mixed in with real edits.

In the main window file, Form6's source file includes the "ui/framework/resources.h" and "ui/framework/window_manager.h" headers after the widget headers. The initializer list to ManagedWindow sits on its own line even though the whole signature fits on one line. The jcbutton4 and jcbutton5 addKitButton calls run past the line width that the neighbouring calls keep to. The other forms show the same drift in different shapes. Form2 and Form8 each wrap long addKitButton calls differently, and WindowManager and TransformWindow have one-statement bodies spread over several lines. No behaviour problem drives this. The code has simply collected several hand-formatting habits.

I am treating this as a formatter pass rather than hand-editing files, because only a tool keeps the result stable across the project. The rules to apply are the ones visible in the target style. Project includes are sorted alphabetically within their block, with Qt system headers kept in a separate group. A constructor initializer goes on the signature line when it fits. Trivial bodies collapse to one line. An over-long call breaks after the assignment operator and keeps all its arguments together, instead of aligning arguments under the open parenthesis. The same pass has to cover Form1, Form2, Form8, WindowManager, TransformWindow and the test stub window, so the tree ends up uniform.

Reordering includes is the one edit with any semantic risk. A header that silently depends on an earlier include could break. These are project headers that should each compile on their own, but I will still build every target to confirm it. No new test is needed. The existing suite, including the StubWindow-based tests, should pass unchanged.